The window tests simulate typing and special keys (Enter, Escape, F1, Tab, Backspace) by handing key events straight to a widget. Whether they pass depends on the environment: whether the window is really active, whether the widget has focus, whether it sits on a page the user could even see. Some tests work around this case by case, with manual activation waits or explicit focus calls, and others do not. I want key input in these tests to behave the way a user's keystrokes would, consistently in every test, so results don't depend on window-manager timing or on hidden widgets.

In the trip cost window tests, every keystroke goes through QTest::keyClick or QTest::keyClicks aimed at a particular line edit or combo box. Examples are typing digits into a field held to its length limit, filtering characters in keyFilters, pressing Return to calculate in failedCheckMarksItsField, and F1, Enter and Escape in keys. Some tests call setFocus first, as longOpenerValueKeepsTheTypingLimit does before end(false). keyFilters only clears the edit and starts typing. So some tests assume focus and some set it up, and none of them make sure the window is active.

That gap matters for the keys whose handling lives above the widget. F1 opening the help page and Enter or Escape closing the dialog are probably shortcuts or dialog-level handling. Those tend to fire only when the window is active and the target has focus. The settings tests show the workaround already in use: activateWindow followed by qWaitForWindowActive before sending F1. That pattern is fragile on headless or offscreen platforms, and other tests just rely on luck. Sending a plain event to a widget that sits on an unselected page of a stacked widget also "works" in a way no user could reproduce.

I'm going to put one helper pair, KeyClick and KeyClicks, in a shared KeyInput.h. It should bring the target's window forward and activate it, give the target focus, and then deliver the keys. It should probably also refuse targets that are not visible, so a test can't type into something the user can't reach. I prefer this to adding activation and focus boilerplate to each test because the boilerplate is exactly what has drifted between tests. One helper makes the realistic path the default. The signatures mirror QTest's, so each call site changes only its name.

Several things follow from this. In this file the include goes in and every keyClick/keyClicks becomes KeyClick/KeyClicks. Behaviour should stay the same here, because each target is already a visible field on the shown window. The filter test can drop its explicit setFocus. The settings test can drop its manual activation wait. The settings test also has to choose the right page before typing, so it gets an onItsPage helper that selects the lbNastaveni row whose page contains the control. It also has to switch the proxy setting on so ledProxyUser is a usable field. The remaining window tests, for the driver dialog, ledger filter and main filter, get the same swap.

There are edge cases I need to check. In longOpenerValueKeepsTheTypingLimit, the helper must not disturb the cursor that end(false) placed or the selectAll before the typed run. Setting focus on a line edit can move or select text depending on the focus reason, so the helper should not select all on focus. Tab in the filter test must still move focus away rather than being eaten. For the combo's lineEdit target, focus should land on the edit itself.

The tests should keep pinning what the user sees. That means filtered text and Backspace behaviour, the typing limit and maxLength, and Return calculating from any field with the error dialog and the bold caption. F1 should open the home page URL, and Escape should leave the window hidden with an Accepted result. Those assertions stay as they are. The point is that they now hold because of realistic input, not because of environment timing.